The comment above `CharsAt` is hard to parse: "from character `skip` after byte offset `pos`" reads as if `skip` were a character index or a byte count. Also, the file includes `<cstring>` but probably no longer uses it. Tidy both so readers aren't misled and dependencies stay honest.

`CharsAt` first advances `skip` characters from byte offset `pos` by calling `NextChar` once per skip. It then takes up to `count` characters from that point. The current comment says "from character `skip` after byte offset `pos`", which can be read as an absolute character index. It also claims "the status texts are counted in characters". What actually holds is narrower: the status offsets and lengths passed in are character counts, not bytes. I am rewording the comment to say plainly that the start is `skip` characters past `pos`, and that offsets and lengths count characters, which is why a multi-byte character is never cut. No behaviour changes.

While I'm here, the `<cstring>` include looks unused. I still need to confirm that nothing in the file calls `std::strlen`, `std::memcpy` or similar before dropping it. `<cstddef>` and `<cstdint>` stay. A clean build is the real check. No new test is needed, though existing tests that slice multi-byte text through `CharsAt` should still pass unchanged.